Sorting the proxy list by outcome (alive first and fastest first, then timeout, dead, DNS failure, the rest) currently rearranges the list itself. The user's own order is lost, and there is no way back to it. The sort should change only how the grid shows the rows. It should be something the user can switch on and off, while the list, and everything read from it in row order, keeps the order the user gave.

Right now `sortByOutcome` stable-sorts `m_rows` in place. It ranks alive, timeout, dead, dns_fail, then the rest, and within alive it orders by latency, with a negative latency counting as slowest. It then rebuilds `m_rowOfRun`, moves the persistent indexes, and brackets all of it in layout signals. The sort works, but it rewrites the list. After it runs, row order, `get(i)` and anything else read row by row follow the outcome order for good, and turning the sort off cannot bring the original order back.

The grid already reads through a `QSortFilterProxyModel` subclass that filters by status, so I'll put the outcome order there. That proxy finds the status and latency roles by their role names, uses the status role as its sort role, and keeps the same ranking in `lessThan`. Equal ranks, and alive rows of equal latency, fall back to source row order, so the result stays stable. Sorting on column -1 turns the sort off and gives back the list's own order. If there is no status role, the proxy never sorts. Because the sort role is the status role, a new result moves its row, while an edit to any other role leaves the row in place. I am choosing this over keeping `sortByOutcome` and remembering the old order, because that approach would still mutate the list on every toggle. With the sort in the view, `sortByOutcome` goes away, and the pages that call it probably need switching to the view's toggle.

The test should check the outcome order through the view's rows and roles. It should then check that the list itself is still in its first order. It should also check that results still map to the right rows in that order after a removal and an edit: the removed row's result is dropped, the edited row stays untested, and the working lines name the correct alive proxy.